The file's behaviour around symbolic links is undefined. A link sitting at the lock file's name, or at the data file's own name, could be followed and send writes somewhere else. Writers should refuse a link at the lock name and never write through a link at the file's name; the header should state both rules.

Today the header says only that writers hold an exclusive lock on a file beside the data file with ".lock" added, then rewrite the whole file through a temporary file in the same folder and a rename. It says nothing about links. The code that opens or creates the lock probably follows a link like any plain open. If so, a link at that name would make the writer create or touch whatever the link points to, possibly outside the folder. So the lock open needs to refuse a link with a no-follow open that fails, not resolve it. I prefer failing outright over resolving the link and locking the target, because a lock elsewhere would not exclude writers that use the real name.

For the data file, the rename already replaces whatever entry sits at the name, link included, so the target is never modified. I still need to check that no path writes in place, for example when creating a fresh file, and then document the rule. Tests should cover two cases. First, a link at the ".lock" name makes the write fail and leaves its target unchanged. Second, after writing where the data file's name is a link, the name holds a regular file and the old link target is untouched.